Now that a file's sound can be converted in several time pieces, the monitor still labels every sound task just "clip.avi (sound)", so the pieces can't be told apart. Sound pieces should read "sound 2 of 3", like picture segments do, with plain "sound" kept when the sound is one piece over the whole source.

Monitor::TaskName builds the piece label itself. For a sound piece it returns Name + " (sound)". For a picture piece it returns " (segment N of M)", using P.Number + 1 and Plan.Segments(). That assumed a plan holds at most one sound piece, the last one. Now a plan can hold several sound pieces after the segments, each with its own Number. The runner's PieceTag and SegmentedFile::Settle had the same branching copied, so I'm putting the naming in one place, segments::PieceName, and having all three call it. Then a task line, a runner tag and a failure message always name a piece the same way.

TaskName keeps returning the bare display name when the task is not a piece. It only wraps PieceName's text in " (...)". A test should check three things. A picture piece still reads "segment 2 of 3". A plan with a single whole-source sound piece still reads plain "sound". A plan with three sound pieces gives "sound 1 of 3" through "sound 3 of 3".